Thumbnails loaded in the background show up late, because the view only notices finished loads through polling. Then it repaints the whole view, and a GUI-thread obtain call can block while it waits for loader workers to end. Finished loads should reach the screen promptly, repainting only the cells that changed, with no blocking on the GUI thread.

Today Dispatch handles WM_TIMER for kLoadTimer. ObtainImageThreaded arms that timer through NoteLoadsPending with a 30 ms period. On each tick the handler checks repaintDue_, which LoaderFinished sets. If the flag is up, it invalidates the whole control; either way it delivers the loaded params and kills the timer once nothing is pending. That gives up to a tick of latency and repaints every cell. ObtainImageThreaded also sweeps and frees finished loaders on the GUI thread, and freeing waits for workers to end.

I'll drop the load timer completely, so this file only handles kPlayTimer and no longer needs the timers header. Instead, LoaderFinished records the target uid and posts a single GUI call, guarded by an atomic so it runs only once until answered. The GUI side clears that flag first, swaps the uid list out under the lock, invalidates each cell's rect including its rings, and delivers params. The call reaches the view through a shared pointer to a view pointer that is cleared during destruction. That needs checking, because a call posted earlier can still arrive after the view is gone. Freeing loaders moves to the starter, after new loads begin. A test should wait for visible cells to gain pixels without any painting loop driving it.